Marlow opens the user's settings file through QSettings("Korvane", "Marlow") from several places. None of them checks what that path actually is. If the config file is a symlink, a named pipe or anything else that isn't a regular file, Marlow reads it, writes it or blocks on it. Marlow should leave such a file alone, say why, and run on default settings.

Today CAppSettings has a default constructor that builds its own QSettings("Korvane", "Marlow") into ownedStore_. The usb code has a no-argument ReadPdaUsbIds that does the same. The UART loader dialog falls back to a fresh QSettings when options_.store is null, and the CLI builds QSettings("Korvane", "Marlow") inline for the store path, phone library and port pattern. Each of these opens the file directly, with no check on what it is. A check added to only one of them would leave the others still following links or blocking on a FIFO.

So every path should go through one guarded user store: UserSettings in the app and UserSettingsStore in the CLI. CAppSettings keeps only the reference constructor. The default constructor, ownedStore_ and <memory> go. ReadPdaUsbIds() goes as well, and the dialog writes only when it has been given a store. The call sites of the old default constructor still need a look so that each one passes the user store instead. The test points XDG_CONFIG_HOME at a temp dir. It checks that a regular file is read, that a symlink to a FIFO and a symlink loop are each refused with their message, that the link is left in place, that the store starts empty, and that nothing blocks.